The glue test file does not match the project's formatting style. Its access specifiers (public, private, protected) sit flush at column zero rather than indented by one space, and a stray blank line splits the Qt includes from the standard library includes. It should be brought in line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The test helpers in this file, TestOwner, RecordingUi, EnvScope and GlueFixture, write their access labels at the start of the line. The rest of the project probably uses a clang-format style with a one-space access-modifier offset under a two-space indent, which is why these lines stand out. There is also a blank line between the Qt includes (QDir, QLocale, QTemporaryDir) and cstdlib, ctime and map. The formatter would regroup or reorder includes across a blank line differently than it does across a contiguous block, so removing the gap is what its output looks like.

I am keeping this purely whitespace. Class bodies, member names and fixture setup stay exactly as they are. Running the formatter over the file, rather than editing by hand, is the reliable way to get every label consistent. I still need to check whether the merged include block gets reordered. This does not change behaviour, so no new test is needed. The existing tests just have to build and pass unchanged, and a formatter check on the file should come back clean.